The picture viewer opens only its fourteen older formats, so common PNG, GIF, TIFF, WebP, HEIC/HEIF and AVIF files are refused or never offered to it. These formats should be registered and opened like the others. Damaged files should still fail cleanly with the usual unknown-format error.

The registry's built-in table ends with .OMI, so it holds fourteen formats. The tests pin that count in several places. The format registry test hardcodes 14, the tool's formats listing expects 15 lines with the filter last, and the dispatch test feeds junk text to each listed extension. I am adding eight entries: .PNG, .GIF, .TIF, .TIFF, .WEBP, .HEIC, .HEIF and .AVIF. TIF and TIFF share one class, and HEIC, HEIF and AVIF share another. Each gets a graphic class backed by a library. That means the filter strings, the counts and the tool's line indices all move.

For this test, the point is that the new decoders must refuse garbage the same way the built-in ones do. They must fail with an unknown-format error and leave the bitmap untouched, rather than crashing or passing through a library-specific failure. So I extend the extension list with the eight new ones in mixed case. That exercises case-insensitive lookup and every alias of each shared class. It also confirms that the library error paths map to the same result.